The blacksmith rules (placing, cancelling and completing a forging order) are tied directly to the screen. They take the whole game object, call a county-view refresh, and when an order lapses they reach into the blacksmith form to rewrite its order labels by control name. This means the rules cannot run or be tested without forms existing. It also repeats UI knowledge that belongs to the view layer. The blacksmith code should depend only on the game rules and report what the player needs to see, the way construction and the turn code are being reworked. Behaviour should stay the same.

At present every blacksmith function except itemStock, which takes a GameState, takes a Game. PlaceSmithOrder, CancelSmithOrder and CompleteForging all call RefreshCountyViews(g). When CompleteForging cannot pay for a batch, it clears BlacksmithSelection and BlacksmithOrder. It then checks formExists("BlacksmithFrm"), finds OrderLbl and sets its caption to text 4, 136, and clears OrderBatchLbl. Only after that does it add message 1, 68. This ties the forging rule to form names and caption strings.

I'm switching these functions, and itemName and itemUsers, to take a Rules instead of a Game, and including campaign/rules.h in place of campaign/game.h. The header declarations change to match. That is the same move construction makes: there, RefreshCountyViews becomes g.player().show(Sight::County), and picture poking becomes show(Sight::VillageBought, i). I considered keeping a form check behind a helper, but then the rules would still know about BlacksmithFrm. Naming the event instead lets whatever renders the blacksmith screen decide what to do. So each refresh becomes show(Sight::County). The lapsed-order label update becomes show(Sight::SmithOrderLapsed), which the player side must turn back into the "no order" caption and an empty batch label. That handler still needs writing or checking. RefreshCountyViews probably loses its callers here. It needs a check before removal.

The order of effects should stay intact. The state is cleared first, then the county view is shown, then the lapse sight, then the message. The early returns keep their guards: an item outside 1..11 yields NothingChosen or does nothing, and TooExpensive still returns before any sight is raised. A test with a recording player should cover four cases. An ordered item raises County and sets BlacksmithOrder. A cancel zeroes both fields and raises County. An unaffordable completion clears both fields and raises County then SmithOrderLapsed, with message 1, 68 logged. A test of the too-expensive order should confirm that no sight is raised.